Some lines in the C++ extension sources run past the project's column limit. One example is the long condition in `loop_array` that decides whether an incoming NumPy array can be used directly. Wrap them so the sources read cleanly and pass the formatter, with no change in behaviour.

In `loop_array`, the guard rejects the input when the array is missing, when its dtype kind is not 'f', or when its itemsize differs from sizeof(T). It also rejects it when the C-contiguous and aligned flags are not both set, when ndim differs from the requested shape's size, or when the dimensions do not match `shape`. In any of those cases it returns an array stolen from an empty handle. The flags test and the ndim test currently sit on one line that is too long. I break them onto separate lines at the `||`, which matches how the other clauses are laid out. Rewriting the condition or pulling it into a helper would risk subtle changes, so I keep every operand and its order as they are.

The same kind of overlong line shows up elsewhere, for example the `is_parameter_item` trait and the `most_bands` computation, so those get wrapped too. This is whitespace only. No new test is needed beyond the existing suite still passing and the formatter reporting nothing.